The server only builds and runs on POSIX systems. The backup code and its neighbours call POSIX-only routines for local time and build error text with `path.string()`, which does not give UTF-8 on every system. We want it to build and run on Windows too. Local timestamps in backup names and the daily schedule must keep working, and messages that name a path must show it as readable UTF-8, including Chinese folder names.

In this file, both `timestamp` and `nextDailyRun` fill a `std::tm` through `localtime_r`. Windows has no such function; it offers `localtime_s`, which takes its arguments in a different order. `restoreBackup` also reports a missing file with `backup.string()`, and on Windows that gives the narrow code-page form, so a Chinese path comes out garbled next to the Chinese message text. The same `localtime_r` pattern turns up in the log-stamp code and the page code that formats modification times. The same `.string()` habit turns up in the host, database and workbook code. So I want one shared helper in the platform layer that returns the local broken-down time by value, and one that turns a path into UTF-8. I do not want to scatter `#ifdef _WIN32` through every caller. In `nextDailyRun` the result has to stay mutable, because its hour, minute and second fields are overwritten afterwards. In `timestamp` it can be const.

A test should check that backup names still sort in age order with the millisecond suffix. It should check that `nextDailyRun` still lands on the requested hour. It should also check that the message thrown for a missing backup contains the UTF-8 bytes of a non-ASCII path.